A recorded session whose player had their own saved copy of the character list does not replay faithfully. The replay runs in a fresh temporary player's folder and starts from the game's list instead of the player's. The recording should carry the player's list the session started from, and the replay should start from that same list.

Today loadCharList may read the player's copy through openPlayerCopy. It keeps no record of which file it read, so the recorder cannot tell that the game started from a player's copy. The replay tool makes a temporary player's folder with nothing in it, so the table comes from the game's list. I'll have the header expose the copy the last load read, as a path that is null when the game's list was used. The recorder can then write that file's bytes line by line. I'll also add a way to write given text as the player's copy. I pull the writing steps out of saveCharList so that both paths write the origin first, then the copy. Otherwise a replay-only writer would skip the origin, and openPlayerCopy would reject the copy as coming from another version.

Some edge cases matter. If a save happens before any load, the game list's origin has to be worked out on the spot. When --data is given, that folder's own list should win over the recorded one. If the copy cannot be written, the replay removes the temporary folder and fails, with the line givePlayerCopy writes on stderr followed by its own. The test gives the player a copy with an extra marker line. It records with --data and checks that the recording carries that line.